When a sale is refused with HTTP 401, 403 or 407, the counter today says the platform did not confirm it and that it may have been recorded. That is misleading. The platform turned the request away unread, so the user should be told clearly that the sale was not recorded and that the connection settings need checking before trying again.

Today notlanded only knows whether a reply arrived, whether the request left and what the reply holds. A refusal by status counts as no reply, and the request did leave, so the sale falls into unconfirmedmessage. That message asks the user to refresh the points and check whether the sale may have landed. But 401, 403 and 407 mean the platform or the proxy rejected the request before reading it. The sale is certainly not recorded, and the real fix is in the credentials or the proxy settings.

I'll give notlanded an int status that defaults to 0, so existing callers keep their behaviour. When there is no reply and the status is an access refusal, it returns a new deniedmessage(status) naming the code. I'll check this before the sent branch. The caller has to get the status through httpput's new out-parameter. The coupon path's useoutcome probably needs the same treatment. Tests should pin down that a 403 gives the denied message and that status 0 still gives the unconfirmed one.